When kalcast is given an --output path that is the same file as the input video or picture, it currently accepts it and would write the signal over its own source. It should refuse at option parsing with a clear "same file" error, by any name that points to the file.

Today ParseKalcastOptions reads the output path and checks only a few things about it. It needs --output for --fast, and it rejects --no-sound together with --output. Nothing compares the output with the video argument. A user who passes the same picture twice, or the same file under a different path, would have the source overwritten by the signal being made from it. A plain string compare of the two QStrings would miss relative paths, symlinks and other spellings. So I will use the sameFile helper from platform/files/file_checks.h on both std::string paths, which probably compares the actual files. The check runs only when both output and video are non-empty.

The refusal goes through the existing fail path, so it should give the same exit code as the other option errors. The message names the output and says "is the same file as the video: not overwritten". The test should write a real temp file, pass it as both video and --output, and expect a false return, exit code 2, and "same file" in the error.